The end-to-end test for starting with no usable video device runs in an empty temporary directory. That mixes a missing-settings complaint into the output alongside the start-up failure. The test should exercise the failure with a real settings file present, so the start-up error is the only line the program prints.

NoVideoDeviceExitsWithCode1 creates a TempDir, sets options.workDir to it, and points SDL at a video driver that does not exist, then checks that the process exits with code 1. The directory is empty, so the program starts with no settings.ini. It probably reports that problem too, which means the test does not isolate the one failure it is about. I want the video failure to be the program's only line, so the run should look like a normal launch where the settings are present.

I could write a minimal settings file inline, but copying the project's real settings.ini from VORTALUNE_SOURCE_DIR keeps the test in step with the real defaults. That needs std::filesystem, so I add the <filesystem> include. VORTALUNE_SOURCE_DIR must be defined for the test target, which I still need to check. The test should then assert on exit code 1 and on that single line of output.